Three things are wrong in the main window. The pen box that edits the current pen does not sit exactly over the glyph it edits, and the error grows with the slot number; over the eraser it is also wider than the eraser label. The canvas jumps and loses its undo whenever a tool bar is shown or hidden or the mode changes, though the window keeps its size. And the key-code field shows Qt's internal numbers instead of real virtual-key codes. The box should always cover what it edits, the canvas should follow only real window resizes, and the field should show the true codes.

Today the pen row layout is built from loose numbers. The eraser label Label6 sits at x 0 with width 18. The row label Label1 starts at 20 and is 4000 pixels wide. FormCreate places pen_txt with round_half_even(pen_st * 23.9) + 20. A slot in the cell face is 3 bytes of 8 pixels, so 24 pixels, and the 23.9 factor makes the box lag a little more with each slot. A pen_st read from a damaged settings file would also throw the box far off. The eraser is 18 wide while the box is 24, so the box never matches it either. I want one source for these positions, tools/pen_row.h. The eraser goes at pen_box_left(0), the row at pen_row_left(), and the box at pen_box_left(pen_st). Both the eraser and the box get a width of kPenBoxWidth, which is 24. The row's width becomes pen_row_byte_x(3 * kMaxPenSlot) instead of an arbitrary 4000. Label1 becomes a PenRowLabel, declared in the header, and the eraser text is centred in its wider label.

The second problem is in the blackboard's resize callback. It runs FormResize whenever the panel's geometry changes once created_ is set. A tool bar toggled, a mode switch or a parameter box all move the panel's edges inside a window of the same size, and each one resets the canvas's place and undo. Filtering in FormResize itself would mix this layout concern into document code, so I filter at the callback. I remember the window size in resized_for_ and call FormResize only when size() differs from it. The snake game is the exception: its board must take the panel as the game's layout leaves it. So a change of snake_running against resized_in_game_ also counts. Both members are updated just before the command runs.

Third, FormCreate calls FormActivate directly. In non-normal mode that sets activated and repaints. A question asked then would open inside the window's show(), and the document named on the command line would be checked for byte mode too early. I split the widget part out as show_mode_widgets(), which FormCreate calls alone. FormActivate calls it, then sets activated, then repaints only outside normal mode. Before, activated was set only in the non-normal branch. Now any real activation sets it, and I need to check that normal mode tolerates the flag being true.

keyPressEvent writes event->key() & 0xFFFF into Edit1. That is not a virtual-key code for function keys, keypad keys and the like. A shared virtual_key_code(key, keypad) in canvas/virtual_keys.h maps Qt keys, with the KeypadModifier deciding between main and keypad codes. When it returns 0, Edit1 is left alone rather than showing garbage. The pen box's key handler moves to the same codes: pen_txtKeyDown loses its modifiers argument. The old keeps_pen table gives way to letting the program's enabled shortcuts win on ShortcutOverride, so the box no longer swallows keys such as Ctrl+Z.

Edge cases include a slot value far outside the row, which must leave the box harmless and over a real glyph. Clamping pen_st on load probably belongs where settings are read, and I still need to confirm that. The eraser is slot 0. Mode switches must not lose undo, while the snake board must still resize when the game starts or stops.

Tests should start from an ini with pen_st=100000000 and expect pen_st 1 and the box at the row's left plus pen_row_byte_x(0). A click on Label1 over slot 3's glyph should move pen_st to 3 and put the box over that glyph. A click on Label6 should select the eraser. Keys should go through the shortcut-override path the way real typing does.